The predictor's test-data parsing can only read from a named file on disk. Tests and other callers need to parse the same labelled feature rows from any input stream, for example text held in memory. Error messages should still name where each bad line came from.

Today readPredictorInput does three things at once. It opens the file and fails if it cannot. It loops with getline, building a "path line N" location for each diagnostic while it parses label and features. Afterwards it checks in.bad(). Parsing is tied to the filesystem, so checking a malformed line means writing a temporary file. I am splitting this into an open-and-check wrapper and a parser that takes a std::istream and a display name. The name takes the place of the path in the "where" prefix. That way, messages from a stream still say which source and line failed, and messages for real files keep the same text.

The in.bad() check, with its "cannot read the test data file" message, moves into the file wrapper. It talks about a file, and a stream caller can check its own state. The parser's behaviour should otherwise stay the same. A test should feed an in-memory stream with a bad label line and check that the diagnostic starts with the given name and the correct line number. It should also check that good rows come back intact. The new function probably needs a declaration in the header.